A node that several consumers share must be prepared once per block, no matter how many paths lead to it. A bypass blend feeds its input to two consumers, so chaining such blends multiplies the paths: twelve stages give 4096 paths back to one source. If preparation repeats per path rather than per node, its cost grows exponentially with stage count in ordinary effect chains.

Processing is already shared: the existing test shows a shared ramp processing once per block. I want the same guarantee for the preparation step. If that step walks the graph per path without remembering which nodes it has visited, a node reached through many consumers is prepared again each time. I still need to check how the prepare pass traverses the graph and whether it keeps a per-block mark like processing does. Marking each node for the block it was last prepared in is probably the simplest fix, since the second processBlock call must prepare it again.

The test builds twelve stages, each GainNode pair at 0.5 over the previous chain and summed, so there are 4096 paths to one RampSource. It runs two blocks of 64 and expects prepareCount and processCount to be 2 each. It also checks a sample value so the sharing cannot change the result. The sample is index 3 of the block starting at 64, which is 67 scaled by 4096 × 0.5^12, exactly 67. That is an equality, since all factors are powers of two. The test needs ArithmeticNodes.h for the sum and cmath for std::pow.